The UI's leftover cleanup after an interrupted Access import and the importer itself each build the temporary file name (target plus ".import-PID") separately. If the two ever drift apart, the cleanup stops finding the import's stray files. Both should share one definition of that name.

Today removeLeftovers in ProcessImportRunner builds the stem by hand. It takes the file name and appends ".import-%1" with the pid. It then lists the folder, including hidden and system files, and looks at what follows that stem in each name. The importer's importIntoNewFile builds the same suffix with its own string literal. Nothing ties the two together, so a change to one would quietly break cleanup. I want the importer's header to own the rule. It gets a function that returns the stem for a target and a pid, documented as the name that may be followed by ".N" when that name is taken. The runner then calls it with info.fileName() and the pid.

Passing just the file name is still right here, because the runner lists absoluteDir() and compares bare entry names. The importer passes its full target path instead. The early return for a pid of zero or less stays. A test could probably check that the stem matches the temporary name the importer creates, including the case where a ".N" suffix is added.